Choosing a device in the device grid should work the same way no matter how the choice is made or when. Moving the selection with the arrow keys should pick the device, just as clicking does. A choice made while a serial device's input and output descriptions are still being read should not interrupt that read or leave the pages half-switched. It should wait, and the user's latest choice should win once the read finishes.

Today a click calls StringGrid1SelectCell, which switches to the chosen device, shows the controller page and reads each input and output description once. The existing check expects 2 * (4 + 1) request lines. Those reads are probably serviced by processing events while waiting for replies. If so, a second StringGrid1SelectCell can run inside the first one, switching session.selectedDevice and the pages while the serial reads are still going on. The keyboard path probably never reaches the selection logic at all, so Key_Up moves the cursor without changing devices.

I plan to route grid keyboard navigation into the same selection path. In StringGrid1SelectCell I will add a re-entrancy guard. A choice that arrives during a read is only recorded as pending, with its row highlighted, and it is applied once the read completes. The last pending choice wins. Cancelling the running read instead looks riskier with a half-answered serial protocol. The test should check four things. Key_Up selects device 0 and shows ipPage. A nested choice leaves selectedDevice at 1 until the outer call returns. All ten request lines still arrive. The final state is device 0 with highlightRow 1, ipPage shown, and Label_Product_Name reading "NET".